When a caller asks for text to be measured or rendered into a very large box, or memory is otherwise tight, the working buffers cannot be allocated and the allocation failure escapes out of the text API. This can take down the caller. `measureText` and `renderText` already report failure by returning false, and an out-of-memory condition should be reported the same way, so the caller can skip that text and carry on.

Both `measureText` and `renderText` sit just after the anonymous namespace in namespace lark, and they already return false for bad input, such as a null text or a font size outside 1..`kMaxFontSize`. Their working buffers are sized from the caller's `boxWidth`/`boxHeight`, and the glyph and layout containers are probably sized from the text. Nothing in them catches `std::bad_alloc`, so an oversized box makes the exception leave the library through a function whose contract is a bool result. I could try to bound the box sizes up front, but no fixed limit covers every allocation in the render path, and real exhaustion could still happen at any size. Catching `std::bad_alloc` turns every such failure into the result callers already handle.

I'll move the current bodies into the anonymous namespace as `measureTextOrThrow` and `renderTextOrThrow`. The public functions keep their exact signatures and become thin wrappers that call the inner versions inside a try block and return false on `std::bad_alloc`. That keeps the body code untouched and avoids one large try block that would push everything one indent level deeper. I'm catching only `bad_alloc`, so other exceptions still surface as bugs. One edge case: a render can fail partway through after `out` is partly written. Callers should already ignore `out` when the result is false, but that is worth a check. `<new>` should be included if it isn't already. A test should render into a huge box, for example near the int limits, and assert that false comes back with no exception, and also check that normal calls still succeed.